The terminal terms prompt reads and splits input lines with its own private code. Another terminal question (choosing a mode) needs the same behaviour, and two copies would drift apart. Today the prompt also only answers yes or no to "can I ask?", and it only checks the input side: whether it is a terminal and whether we are the foreground job. Callers cannot tell the user why no question was asked. The prompt should read lines the same way every terminal question does and give a readable reason when it cannot ask, taking the output stream into account as well.

Right now `TerminalTermsPrompt` owns a `QSocketNotifier` on `inputFd_`, which it creates in `ask()` and deletes in `stop()`. Its `readInput()` reads up to 256 bytes, appends them to `pending_` and splits on newlines. It keeps dispatching lines only while `notifier_` is non-null, so an answer that stops the prompt drops whatever follows it. A read of zero or fewer bytes counts as the end: the prompt stops, then prints `noAnswer`. `canAsk()` returns true only when the input is a tty whose foreground process group is ours. Its comment explains why: a background read would get SIGTTIN and stop the whole guard.

The new mode prompt needs the same line reading, so I am moving it into a `TerminalLineReader` that the prompt owns as a child. The reader emits `lineRead` with a `QByteArray` and `ended` when input runs out. The prompt keeps its own policy: it writes the terms and the question, judges acceptance in `handleLine`, and prints `noAnswer`. Whether the prompt is listening now comes from `reader_->isListening()` rather than a nullable pointer. That leaves one source of truth, and `ask()` and `stop()` stay idempotent through it. For the pre-flight check I am replacing `canAsk()` with `whyCannotAsk()`, which returns an optional reason and calls a shared `whyTerminalCannotAsk(inputFd_, fileno(output_))`. Both prompts then refuse for the same reasons, and the caller can log or print the reason. The foreground-job rule from the old comment has to survive inside that helper. I still need to check that, and how it treats the output descriptor.

There are two subtle contracts. First, the reader must stop delivering buffered lines as soon as `stop()` is called from inside a `lineRead` handler; the old loop guard did exactly that. Second, `handleEnd` emits `listeningChanged(false)` itself and does not call `stop()`. So the reader has to already report itself as not listening when it emits `ended`. Otherwise a later `ask()` would return early, and `stop()` would emit the change a second time. Every caller of `canAsk()`, including the main entry point, has to switch to the new check and presumably show its reason.

Tests should cover these cases:
- A line split across two reads comes out as one line.
- Several lines in one chunk each reach `handleLine`.
- An accepting line followed by more text stops the prompt without handling the rest.
- End of input emits `listeningChanged(false)` exactly once, then prints `noAnswer` on its own line.
- A second `ask()` while listening writes nothing.
- `whyCannotAsk()` gives a reason for a non-terminal input, and probably for a non-terminal output too.